The fuzz harnesses set up their simulated flash through a fuzz-local helper. That helper only reports success and then makes each harness look up the device by index. I want the fuzzers to use the shared test NOR-flash setup and work directly with the device it hands back, so all tests use one consistent flash simulation.

Right now this harness calls varda_fuzz::flash_over_mtd with kPasswdFlash, "boot", a size of kBlocks * kBlock and a block size of kBlock. It keeps only a bool from that call. It then fetches the device with find_mtd(0u), which assumes the flash landed at MTD index 0. That assumption is fragile. If anything else registers an MTD device first, or the index the helper uses changes, the harness silently fuzzes the wrong device. The shared varda::test::install_nor_flash takes the same arguments and returns the MtdDevice pointer, so I can keep that pointer in a function-local static and dereference it. There is no second lookup.

The FUZZ_CHECK becomes a null check on that pointer. The static still means the install happens only once per process. The include switches from the local sim_flash.h to nor_flash.h. The other harness, the "aging" one, converts the same way but only needs a bool, so it compares against nullptr. sim_flash.h may now have no users and probably needs a look for removal. Fuzzing behaviour should otherwise stay the same. The corpus replay should pin down that the harness still finds the device.